Writing and checking large snapshots takes far more memory than the snapshot itself. Whole-file byte buffers are zero-filled before use, and the check keeps a full copy of every dataset. Peak memory should stay close to one file's size, and a failed allocation should come back as an error.

Today snapshot_image hands back the file's bytes in a std::string. read_whole_file resizes a std::string to the file size, which zero-fills every byte before fread overwrites them. A failed allocation there throws instead of giving *error. read_types in the reader also builds a full TypeData for each type, with coordinates, velocities, accelerations, masses and ids, just to compare each one with what the records give. I want one malloc'd block owned by a unique_ptr that calls free, plus its size. I rule out std::vector<char> because it also value-initializes. With malloc, a null result turns into "cannot read it: N bytes do not fit in memory". A size of zero still gets a one-byte allocation.

For the header, snapshot_image fills that block. parse_snapshot takes a pointer and a size, so it reads the block without copying it. has_hdf5_signature follows the same way. In read_types, one scratch vector sized for 3·n doubles takes each dataset in turn before the comparison. The writer's write_snapshot and read_snapshot have to move over to the new form. How snapshot_image copies HDF5's in-memory image into the block still needs a look. Tests should pin down a round trip from image through parse, and an empty or truncated file giving a worded error. They should also check that a changed dataset still reports the same "inconsistent: …" message.